A caption, once it is placed on the card, is only a picture. Its text, font and colours are lost. To fix a typo the user has to make the caption again from nothing, delete the old one, and then move and scale the new one back where it was. The caption editor should be able to reopen a placed caption with its text and settings. Pressing OK should then put the new caption in the old one's spot in the stack. It should stay centred where it was, keep the scale the user gave it, and keep its flags. This edit should undo as a single step.

Today this header owns CaptionAlignment, CaptionLine and CaptionStyle. Those describe how a caption is made, and other code now needs them too. A layer has to carry its caption's making, and the project file and the editor's settings file have to save and load it, so the descriptions belong with the document. I'll move them into a core/document/CaptionSource.h header next to Document.h and include that here, so existing users of LayoutCaption and CaptionLayer still compile. AddCaptionLayer only stacks a caption on top. MakeCaptionLayer centres the picture at its natural size. Neither one handles editing a caption that is already placed, so I'm adding ReplaceCaptionLayer.

It works out the old layer's scale per axis from its location against its bitmap, falling back to 1 when a bitmap dimension is zero. It centres the new picture, at that scale, on the old centre. It copies the filter and the scaled and cropped flags. Then, inside one DocumentEdit, it removes the old layer and inserts the new one at the old index, selects it, and commits. I'm not reusing AddCaptionLayer followed by a delete, because that would put the caption on top of the stack and take two undo steps. Tests should check the stack position, the centre, a non-uniform scale carried over, a single undo that brings back the old layer, and that the caption source survives a trip through the project file while readers that don't know about captions still read the picture.